When a kind gets no value from a source table or from its formula, the calculation quietly fills in the kind's default. Users then cannot tell which results rest on defaults and not on their data. After a run they should be told which kinds fell back to defaults in at least one row.

Today KindState holds only Value, FromSource, Ready and Trial. In TAbstractData::GetValue, a NoValue left after source and Compute is replaced by DefaultValue, and nothing records that this happened. Once the row is written, a default cannot be told apart from a computed number. I want a FromDefault flag beside FromSource, set at the fallback point. I set it only when DefaultValue itself is not NoValue, because a NoValue "default" still means missing data and not a substituted figure. Comparing the final value to DefaultValue instead would wrongly flag real values that happen to equal the default.

ResetAll must clear the new flag per row, as it already clears FromSource. CalcManager::RunRow then gathers the flags into a run-wide record, and DefaultsReport lists the names of the kinds that fell back. Tests should check four things. A kind with no source and a failing formula is reported. A kind whose default is NoValue is not reported. A source or computed value equal to the default is not reported. A flag set in one row does not leak into the next row's state.